Child tables still have gaps. A SQL script refuses an Update outright, even though the server could find each document's row when the script runs. A table that references the target but is not one of its child tables can lose rows on an Upsert or Update. Two element fields that differ only in case can land in one column. An element's own _id has no column of its own. Documents with ObjectId keys must still find their rows for Update. A refused document must keep its arrays in the rejected-rows file. In a created table, fields and arrays that appear late must still get their columns and tables.

Today TSqlWriter::SetChildTables returns "an Update script cannot tell which documents have a row to give child rows to" whenever child tables are on and the load type is update. So any Update to a SQL file with arrays as tables fails before anything is written. The existing test pins that refusal and loops only over load types 0 and 1. That refusal is too cautious. An Update's child rows can be written so that they go wherever the server finds the document's row when the script runs. The script needs no knowledge of which documents exist at generation time. So I am dropping the refusal and running the script test over all four load types, 0, 1, 3 and 2, with the same expected line and tag rows for each.

The harder part is deciding which tables count as a child table. Finding the family by reference alone is wrong. A user's own t_notes table, with an order_id that references the target, would be treated as family. An Upsert or Update would then delete its rows. The family has to be only the tables Tarnwell itself made, recognised by a comment on each one naming the qualified parent and its level. With that mark, FamilyOf no longer needs the target's bare table name as a second argument, and the SQL writer's Replace preamble calls it with just the qualified name. The new test makes three notes rows that reference the target, runs an Upsert and then an Update, and checks that exactly three remain and t_lines still has 149 distinct rows.

Column mapping needs tightening too. Each child now keeps a Claimed map from a table column back to the row column that took it. When sku and SKU both clean to sku, the later document is refused with "fields sku and SKU would both go to column sku" and does not silently overwrite. An element's own _id must not collide with the key column. It gets its own column, and the test expects _id_2 holding the element ids 1 through 150, minus the refused one. The key column's name inside a child comes from KeyIn, which uses the cleaned name when the table was made that way. The test uses 24-digit hex ObjectId keys, so Update has to match them to their rows.

Rejected rows are an edge case. The test comment says documents go in batches of 100, and I put the bad document at position 120 so that the refusal falls in the second batch. The rejected-rows file must hold that document with its arrays. The reader therefore hands over its lists as text beside the child rows, and SetChildRows gains that parameter throughout the writer interface. The test checks the file for N120 and SKU, and for exactly one CRLF, so it holds only that document. The exit code for that run is 1, with 149 rows in the target.

Created tables raise another issue. The test comment says the first thousand documents type a created table's columns. If document 1001 carries a string where note was numeric, the column widens and the write starts over. Everything learned about child tables must survive that restart, so the executor's tables, summary and known schema tables move into a shared state object that the rebuilt executor can reuse. Refresh has to clear InUse so that stale column lists do not leak into the next batch.

The second new test writes 1001 documents with a Replace into a table to be created. The last document has a string note, a new qty element field and a new tags array. It expects exit 0, 1001 line rows with max qty 4, one tags row of 1001|0|x, and note "late" on row 1001.